Several view windows and panels each carry their own identical copy of the helper that makes a selectable, keyboard-reachable, word-wrapped text line. Some also duplicate the line-showing helper and the control lookup by name. The copies can drift apart, so the views might end up treating selection, focus or screen readers differently. The goal is one shared definition used by every view, with unchanged behaviour.

The urn window defines a file-local TextLabel in its anonymous namespace. It creates a QLabel with an object name, word wrap, mouse- and keyboard-selectable text and strong focus, and the window uses it for caption_, figures_ and why_. The process panel and class panel each hold the same function, and they also carry a ShowLine and a ControlNamed. The view panel, which these windows build on, is the natural home. I'm putting ViewTextLabel and ShowViewLine beside ViewPanel, declared in its header, which now includes QLabel and string. The control lookup goes to pv::ControlNamed. That name is used by the panels, so it probably needs its declaration and definition next to View in present/views; that still needs a look. For the urn window, this file only deletes its copy and switches to ViewTextLabel. It keeps ColourOf local.

The caption still overrides the defaults afterwards: mouse-only selection and no focus, so the keyboard starts at the chart. That override has to stay after the call. The new helper must not turn focus back on for the caption. A test should check that each label keeps its object name ("UrnCaption", "UrnFigures", "UrnWhy"). It should also check the focus policies and the tab order from chart_ to figures_.